When a negated combine contains another combine (an aggregation inside the negation), the variables reported as coming from outside the negation leave out some that really belong to it. Any variable that the inner combine's body binds positively is dropped, even when that same name is an outer variable the inner body joins on rather than a fresh local. The negation then appears not to depend on that outer variable, so later checks that rely on this set can misjudge it. The set should keep such correlated variables, treating as local only those the negated body itself owns.

Right now add_negated gathers every variable under the negated expression with collected, then keeps only the names that reaching_out says escape the nested combines. reaching_out walks the tree, opens a scope for each combine, and, working from the innermost outwards, erases from each nested scope whatever positive_of finds in that combine's body before merging what is left into the parent. Only after that does add_negated drop the names the negated body binds and uses at least twice. The trouble is the erase step in the nested scopes: a name that appears positively in an inner aggregation's body is assumed to be local to that aggregation, yet it may be the outer name joined on, and in that case the inner aggregation depends on it from outside. Once it is erased there, the name vanishes from the negation's outer set entirely.

I could try to make reaching_out smarter by telling correlated names apart from fresh ones, but that needs information from the enclosing scopes that this walk never has, and the rule add_negated already applies (bound in the negated body and used at least twice) is the one that actually defines locality here. So I am dropping reaching_out and the filter on inner, and letting that existing rule decide on its own. I also simplify the comment on add_negated so it no longer claims that names bound by a nested combine belong to that combine.

Edge cases to think through are a nested aggregation whose body binds a name that also occurs outside the negation, and one whose body binds a truly private name used only inside it. The private name will now also be reported as outer, unless the negated body's own rule removes it, which is the trade I am accepting. I still need to check whether merge and add_variable have other callers once reaching_out is gone. A test should pin down that a correlated variable under a nested aggregation appears in the negation's outer set.